When registration with the ASCOM profile store fails at start-up, the user only sees "you have to be an administrator". A damaged or read-only settings store gets mistaken for missing rights. The message should also give the store's own reason, including which file failed, so the real fault can be found.

Today the ProfileStore interface reports failure only as a bool from Write, so AscomProfile::Register can only say no. Inicio::Main then shows the fixed admin-rights box whatever the cause. The settings store probably keeps its last error text; store::LastError exposes it, and that text names the file and the underlying failure. I add a virtual Problem() to ProfileStore that returns "" by default, so any other store implementations keep compiling. SettingsProfileStore overrides it from store::LastError, and AscomProfile forwards it.

I am not changing Register's return type, because that would touch every caller. Inicio reads the reason only after a refusal. It traces the reason and appends it to the box after a blank line, and only when the reason is non-empty, so the box text is unchanged otherwise. The test store needs a settable problem that is reported while writes are refused. Tests should pin the exact box text including the appended reason, and check that a real damaged store's reason contains its file name.